Copying channels now puts them on the desktop clipboard in several forms, and pasting can take channels that another program put there: Velmora's own private form, or a spreadsheet's tab-separated text. None of this has a benchmark. A large selection could make Copy or Paste slow, and a regression would go unnoticed. I want benchmarks, next to the other 200-row list benchmarks, that time copying 200 channels and taking 200 channels back from a foreign clipboard, for both the private form and the plain text. The benchmarks must measure only the work the application does.

The benchmark file already times list commands on 200 rows, such as storing tone values into every row and opening the row editor. The clipboard path is not covered. The main window's OnCopy publishes the selection on the system clipboard in all three forms, and CSystemClipboard::PeekNew reads back what another program left there for a given model and row. Both can grow with the number of rows, so both need a measurement at the same 200-row scale as the rest of the file.

Copy is the simple case. I build the usual fixture with 200 TG-UV2 channels, select every row, and time OnCopy in the loop. Taking back is the harder case. Reusing our own clipboard contents would probably let PeekNew treat them as our own copy, so the benchmark would not time the foreign path. To avoid that, I copy once, read the bytes of the requested MIME type, and, when they carry the private "VLMC" header, change one byte that nothing interprets, at offset 8 + 2 + 19. The data then parses the same way but no longer matches ours. Plain text is used as copied. Each timed iteration places only that one type on the clipboard, and whether PeekNew sees that as foreign text still needs checking against its code.

Setting the clipboard has to stay out of the measurement. So each iteration pauses timing, creates a new QMimeData, and hands it to the clipboard. A new object is needed each time because the clipboard takes ownership of it. Timing resumes only around the PeekNew call, whose result goes to DoNotOptimize. One helper, parameterised by MIME type, serves both the private-form benchmark and the text benchmark.

The file needs the headers for the clipboard, QGuiApplication and QMimeData, plus the system clipboard header. Other work covers correctness alongside this: fuzz seeds for the clipboard reader and a screenshot of the tab-separated text pasted into a sheet. These benchmarks only need to pin down that copying and taking back 200 rows run through the real paths without setup cost.